A database given as a PostgreSQL URI can hold a password. Today the command line and the import library each decide separately whether a database is a server URI and how to print it without the password, and their rules differ. The wanted outcome is one shared rule, so the "Database created" message, the run report and connection errors show the same password-free form and agree on what counts as a server.

In the command-line main, `Shown` is its own helper. It treats anything starting with "postgres" that contains "://" and an '@' as a URI, then cuts from the first ':' after the scheme up to the first '@'. The storage layer has a separate `storage::Shown` built on `storage::IsServerUri`, which accepts only exact "postgresql://" or "postgres://" prefixes and looks for '@' after the user part. The import path in main repeats those two prefixes inline to set `options.server`. So there are three copies of the rule, and they can disagree on odd inputs. Calling `storage::Shown` from main would mean the front end reaching into the storage header that declares `storage::Connection`. I would rather move both functions into the public `quorvel/database.hpp` as `quorvel::IsServerUri` and `quorvel::ShownDatabase`, and have main, `RunFrame` and the storage code use them.

Any other callers of the storage-namespace versions probably still need a look. The PostgreSQL engine's connect-failure text also gets the password stripped, since libpq may repeat parts of the URI. Tests should pin down a few cases. A "user:password@" URI loses only ":password". A URI with no '@', or whose first ':' after the user part is the host:port colon past '@', stays as it is. Plain file paths stay as they are. Both scheme spellings are recognised as servers.